The JSON writer is slower than it needs to be on large documents, and its float formatting is a separate copy of logic the text sink could own. For every array element or object member it emits the line break and then the indent one space at a time, so deep output costs one sink call per indent level. Each float32 is also formatted by hand: shortest float text, parsed back to a double, then printed again. The output should stay byte-for-byte the same while both paths get cheaper and the float rule is defined in one place.

Right now `next()` puts ",\n" for every member after the first and "\n" for the first. It then calls `indent()`, which puts one ' ' per entry in `levels_`. `number(float)` writes "null" for non-finite values. Otherwise it runs `std::to_chars` on the float, reads that text back with `strtod` to get the double whose shortest form matches the float's, and prints the double with nlohmann's `to_chars`. That gives exactNumber's bytes, but the work is done inline here.

For the break I keep one constant, `kBreak`: ",\n" followed by 32 spaces, with `kBlanks` as the 32-space tail. The leading comma is dropped by starting at offset 1 for a first member. While `levels_.size()` fits within `kBlanks`, the comma or newline and the whole indent go out in a single put of a substring. Deeper nesting falls back to putting the break, then `indent()`. `indent()` now puts whole 32-space chunks while more than 32 remain, then the remainder. When the depth is an exact multiple of 32 it still ends with one full chunk, so the space count stays equal to the depth. Float output moves into the sink as `shortestFloat`, so the JSON writer and any other user of the sink share one rule. I still need to confirm it keeps the "null" for infinities and NaN that this code writes today.

Tests should pin the JSON bytes at depths below, at and above 32, and for first versus later members. They should also check floats through the sink against the old strtod-then-nlohmann route, across a wide spread of bit patterns including ±0, denormals, max and lowest, and non-finite values.